The H.261 and H.263 senders can only push out a whole frame at once, while H.264 can already send a single packet from the parsed list. I want the same per-packet send for H.261 and H.263. It should refuse an index outside the list, and refuse any packet whose header or data would lie outside the frame. That way a bad prefix never writes or reads outside the frame buffer.

Today ParasH261Head and ParasH263Head parse the frame's prefix into a list of packets, and SendH261Pack and SendH263Pack walk that list in one go. H.264 already has SendOneH264Pack(pFrmHdr, pNal, nIndex), so I'm adding SendOneH261Pack and SendOneH263Pack with the same shape. Each writes packet nIndex's RTP payload header into the bytes in front of pData and sends it. The marker bit goes on the list's last entry. Both return ERROR_SND_PARAM (16001) when nIndex is negative or past the list, or when the header or data would fall outside the frame. The whole-frame senders can probably be rewritten to loop over these, which gives one place for the bounds checks.

The edge cases matter. A packet that ends inside a byte it shares with an empty last packet at the frame's end would reach past the frame, so it must be refused. For H.263+ with P set, the two leading zero bytes are dropped. H.263+ reserved bits still give ERROR_SND_PACK_TOO_LONG. Tests should cover the exact payload head bytes, the payload size, the marker and the payload type for mode A, mode B and H.263+. They should also cover a pData shifted before or past the frame, and an index outside the list.